In the viewer window, the two toolbar buttons use their own separate actions that only copy the menu's Open and Print commands. The buttons should run the menu's own open and print items, so both controls stay one command. The buttons keep their icons, and the menu stays text-only.

Right now `view` keeps two standalone toolbar actions, `toolBarButton1` and `toolBarButton2`. They carry the icons and duplicate what `menuItem2` (open) and `menuItem7` (print) already do, with `toolBar1_ButtonClick(int index)` also naming those commands. Two objects for one command can drift apart, for example in enabled state or wording. The fix is to put the menu's own actions on `toolBar1` and drop the separate members.

The icon then can't live on the shared action, or the menu would start showing it. So I attach the icon to each `QToolButton` that the bar creates, and leave the action's icon null. I still need to check that nothing resets the button's icon or gives it a tooltip from the action text, because the test expects the tooltip to stay empty. The handler slots stay as the names for those commands, and the header comments should say so. Form1's toolbar gets the same treatment.

The test should check:
- the bar's actions are exactly `menuItem2` and `menuItem7`, in that order;
- each button has an icon with available sizes;
- each action's icon is null;
- each button keeps its 30×22 size and an empty tooltip.